Looking up a node's position in a NodeSequence is too slow. find locates the right leaf quickly, but then checks the leaf's ids one at a time, and callers such as the subtree-end computation in the dialog tree call it often. We want find to return the same answers as now, including nothing for a missing id, but faster. The operation that usually follows on or near the same node should also be cheap, so that a lookup followed by a read or edit does not pay twice to reach that node.

Today find maps the id to its leaf, runs std::find over leaf.ids, and adds the offset it finds to m_starts[m_rankOf[number]]. The linear scan is the cost. Leaves stay small, and probably smaller still with the lower block limit elsewhere, so a per-leaf map from id to offset would cost memory and upkeep on every insert and split and would not pay off. A vectorised scan fits better. With SSE2 I broadcast the id with _mm_set1_epi32 and compare four 128-bit unaligned loads per step, sixteen ids in all. I OR the masks together and test one _mm_movemask_epi8, so there is one branch per step. On a hit I break, and the ordinary scalar loop, starting from that block, finds the exact index and also covers the tail of fewer than sixteen ids. Without SSE2 only the scalar loop runs. The cast to int assumes NodeId is 32 bits wide, which I still need to confirm.

Callers of find usually go on to touch the node at that position next. So when the id is found, I store the leaf's rank in m_cursor with a relaxed store. Because find is const, m_cursor has to be a mutable atomic. Relaxed ordering is enough because the cursor is only a hint and never a source of truth. I need to check that whatever reads m_cursor treats it as a hint and validates it. A miss leaves it as it was.

Tests should check find at every offset inside a leaf: the first and last slot of a sixteen-id block, positions in the tail past the last full block, leaves shorter than sixteen ids, and an empty leaf. They should also check that absent ids return nullopt. I would run the same tests in a build without SSE2.